The helper that checks grants and deny entries against a caller is named `admits`, and in the permission lookup it is called on deny entries too. "A deny entry admits the caller" reads as if the deny allows the call, which is the opposite of what happens. The name and its comment should say plainly what it checks, so the deny path is not misread. Behaviour must not change.

Today `admits` returns `origin_matches(grant, caller) && labels_match(grant, window_label, webview_label)`. In `find_grants` it runs first over the entries in `gate.denied`, where a hit returns `std::nullopt`, and then over `gate.allowed`, where a hit collects the grant. On the deny side the word "admits" points the wrong way. Its one-line comment only says a deny entry names its callers as a grant does, and leaves out what "naming" involves. I could split it into two helpers, one for grants and one for denies, but they would share the same body and could drift apart. A single predicate with a neutral name fits better: `names_caller`. Its comment should say it applies to a grant or to a deny entry written like one, and that it checks the caller's origin and the label of its window, or probably of its web view, depending on how `labels_match` handles them.

This is a rename only. The body and both call sites in `find_grants` keep the same logic and order, with denies still checked before grants. I need to search the project for any other callers of `admits` and update them. No new test is needed. The existing permission tests should pass unchanged, especially the one where a matching deny overrides a grant.